The Qt host has no implementation for the host request that moves the mouse pointer out of the way, so the pointer can stay over the window. The request should park the pointer in the primary screen's bottom-right corner, and do nothing if there is no screen.

QtHost already answers the host interface's other requests: message boxes, waiting and error reports. The header is getting a `CenterMouse` override, so the base interface declares that request, but QtHost does nothing with it yet. The name says "center", but I want the pointer moved somewhere harmless rather than to the middle of the display. The bottom-right corner of the primary screen does that. I keep the interface's name as it is, even though it is unclear, because the base class defines it and renaming it would reach past this host.

I use `QGuiApplication::primaryScreen()` and `QCursor::setPos(screen, ...)` with the screen's `geometry().bottomRight()`. `QRect::bottomRight` is the last pixel inside the rectangle, so the pointer stays on the screen. The screen pointer can be null, for example under an offscreen or headless platform, so I guard for it and skip the move. On some platforms Qt probably cannot set the cursor position at all. Then the call likely has no effect, and I accept that. Dialogs and other code that might rely on the pointer's position still need a look. A test should check two things. With a screen present, the cursor should end at the primary screen's bottom-right point. With no primary screen, the call should return without crashing.